Building the inferred schema is slow on big inputs where every record has the same keys. For each entry of each row, Schema::add builds a std::string from the name and looks it up in a hash map, even when the row's names are the same as the record before. Date and Timestamp values also go through a full moment parse when most of them are plain "YYYY-MM-DD HH:MM:SS" strings. Schema inference should cost less per row in this common case. The inferred column types and their order must stay exactly the same as they are now.

Right now seen_ maps each column name to its kind bits. For every entry of every row, Schema::add makes a std::string out of the name, calls try_emplace, and, unless the entry is Null, ORs in bits_of(entry). merge and finish work the same way by name. For a Timestamp entry, bits_of always runs core::parse_moment on the trimmed text, just to find out whether there is a fraction longer than six digits or a leap second. For a Date entry it calls is_storable_moment.

The plan is to keep the bits in a vector. seen_ will map a name to an index into bits_, and a new member columns_of_ will remember the bits_ index for each entry of the last row added. When row.names_repeat() says the names are the same as the previous record's, and columns_of_.size() matches row.size(), I skip every name lookup. I then go by position, using row.type_at(i) and row[i]. The size check guards against a stale mapping, because columns_of_ belongs to the schema while names_repeat is about the row source. Any other case clears columns_of_ and rebuilds it. That rebuild still calls try_emplace for every name, so order_ and first-seen order stay as they are. A new name pushes a zero onto bits_. Null entries still add no bits but keep their slot. merge has to go through later.bits_ via later.seen_, and finish reads bits_[seen_.at(name)].

For Timestamp I add a short path before the parse. core::is_common_real_moment accepts a 19-byte text, or 20 bytes ending in Z or z, with a T or a space at position 10, a plain time of day and a real date. Such a text has no fraction, no leap second and no offset other than zero, so it can only be Timestamp. Anything else still goes to parse_moment as before. For Date, an entry typed Date already has the date's shape after trimming, so is_real_moment(text, true) is enough. I am pulling the shared shape check into has_common_time so that is_real_moment and is_false_moment use the same test.

A test should confirm that every text is_common_real_moment accepts parses with an empty fraction, no leap second and a zero or absent offset. I would also like schema tests where rows repeat their names, and where rows change names or lengths in between, to check that the bits land in the right columns.